When the power module goes quiet under a flood and stops answering, the line's estimate of how far behind it is can come out too low. Commands accepted just before or during the hold then wait longer than promised. Late commands should stay within known bounds.

While the line is quiet, `PacedLine::behind()` counts only the device, the carry and the probes. It drops the backlog the far end owes and what is queued at the in-order pace, so once the module starts answering again, what it promised is too short. I plan to compute that answering time in both branches and, when quiet, take the longer of it and the probed time. That estimate also subtracts the polls' share. In `PowerModule`, each start path computes its own poll's load as reply length over interval, then hands `line_` a sum it rebuilds by hand. Stop passes only the other poll's stored load. Two copies of one formula, and four hand-built loads, invite drift.

I will store each poll's interval in `statusEvery_` and `meterEvery_`, with 0 meaning stopped. One `notePollLoad()` will turn both into a load and set it on the line. Start and stop then only record an interval. A zero interval must give zero load, not divide by zero. The flood test should check that a command accepted in the half second before the hold arrives within 1.1 s. Any command accepted before the release should arrive within 1.6 s.